Every listed file is downloaded whole today, even when the player already has an older copy on disk and the file's line names a chunk map describing the new version. Such files should be built from the bytes the player already has plus ranges of the new file, and checked properly. This would cut update downloads sharply for large, mostly unchanged files.

Right now FetchFile always builds a WholeFileSource from the listed size and hands it to FetchFileFrom. FetchFileFrom acquires a slot and calls FetchFileInSlot with sha256 fixed to false, so the check there uses MD5 unless a publisher's key asks for SHA-256. Nothing can route a file through a delta source. My plan is for FetchFile to first check whether the context carries a DeltaShare and DeltaWanted(file.target, file.extended) holds. If so, it builds a DeltaSource from the game name, directory, name, target, the extended entry, the board and the shared deltas. FetchFileFrom then gains a sha256 parameter that it passes through to FetchFileInSlot. It defaults to false, so the existing callers stay as they are.

The delta path passes true because the chunk map was made for the new file's SHA-256. That hash can be computed while the bytes are written, with no extra MD5 pass on top of cutting the old copy. FetchContext needs a nullable deltas pointer. When it is null, every file comes whole, which keeps other callers unaffected. FetchPlannedFiles creates one DeltaShare and shares it across the queue, including the overlapping context. Tests should cover three cases: a file with a chunk map is fetched through the delta source and checked by SHA-256, a null deltas pointer falls back to a whole download, and a file whose line names no map stays whole.